The preferences store writes and fsyncs the whole file, and then its directory, on every single set. A burst of settings changes costs a full durable write each time. Symbolic links are also handled badly. A link is resolved only once, at startup, and only when its target already exists. So a link to a file not made yet gets replaced by a regular file on the first save, and a link re-pointed while the app runs is ignored. I want changes gathered into one delayed write that is flushed at shutdown. A linked preferences file should stay linked, with writes, cleanup and moving aside acting on the real file.

Today the constructor checks with lstat whether the path is a link. If it is, the constructor replaces path_ with realpath's answer and uses that from then on. realpath fails when the final target does not exist, so for a link to a file not yet written path_ stays the link itself. writeAtomically then makes its temporary next to the link and renames it over the link, which turns the link into a plain file. Resolving once at construction also means a link changed later is never followed. Every setter calls save directly, so each change pays for mkostemp, write, fsync, rename and a directory fsync.

For links, I'll drop the one-time realpath. Instead I'll resolve at each point that touches the file on disk: removeLeftoverTemporaryFiles, moveAside and writeAtomically. A small followLinks walks the chain with lstat and readlink and stops at the first path that is not a link. That path may not exist, which is exactly what realpath cannot give me. A relative target is joined to the directory of the link that holds it. I'll bound the walk at 40 hops and return whatever path I have reached, so a loop shows up later as an open failure. If readlink fails, or its result fills the whole PATH_MAX buffer and so may be cut short, I return the current path unchanged. load can keep opening path_ directly because open already follows links. Its ENOENT branch now also covers a dangling link, so I'll reword that comment.

moveAside must rename the target, not the link. Then the link still names the spot where the fresh file gets written, and the aside copy sits beside the real file. The temporary in writeAtomically must sit in the target's directory, so the final rename stays on one filesystem and replaces the target rather than the link. That directory is also the one to create and fsync.

For batching, the setters call a new changed(). It schedules save on the MainQueue after kPreferenceWriteDelay, but only if nothing is pending yet. This gives one write per burst instead of a sliding timer, so a steady stream of changes still reaches disk. The constructor therefore takes a MainQueue&. save clears pendingWrite_ first, even when the store is not writable, so a later change can schedule again. synchronize saves only when a write is pending. The destructor calls it, so nothing set before shutdown is lost. The cost is that a crash inside the delay loses the latest changes; that seems fine for preferences. The lambda captures this. Since the store owns the timer handle, I expect destroying the store to cancel it, but I'll check that the handle type really cancels on reset or destruction.

Every caller has to pass a queue. GtkPlatform gets a mainQueue() accessor for the production site, which I still need to find and update. Tests and the fuzzer use FakeMainQueue. Anything that reads the file straight after a set must call synchronize first, including the fault test's kill loop.

Tests should pin down a few things. A dangling absolute or relative link stays a link after a write, and the target gets created. Several sets produce one write, which appears once the delay elapses. Destruction flushes pending changes. The unwritable case still logs only once, across a timed save followed by synchronize. An unreadable file behind a link is moved aside next to its target while the link stays in place.